Today any logged-in client can read the password hashes with an ordinary query. Running "select pwd_hash from service..qvLogins" returns the stored argon2id strings. Storing hashes rather than plain passwords is not enough if every session can fetch them. The logins table should be off limits to client statements, whether the statement reads, updates or refers to it inside a subquery. Such statements should fail with a permission-denied error (native error 229), just as SQL Server refuses access. The log-in itself and procedures must still work.

At present the test for password changes checks the stored hash by querying qvLogins through the same client Session. So the table can be reached by any caller today. Every table reference goes through Session::Private::qualifyTable, which resolves one-, two- or three-part names into a catalog and object. That makes it the single place to refuse the table. I will add a check there: if the last name part equals qvLogins, ignoring case, it returns diagnostic 229 with a "permission denied on object" message. The check goes before the invalid-object check.

Matching on the last part means the name is caught however it is qualified: service..qvLogins, service.dbo.qvLogins, or a bare qvLogins in an EXISTS subquery. One thing to confirm is that the log-in path and the procedures read qvLogins by a route that skips qualifyTable. Otherwise this check would lock out authentication too. The test's successful login after the password change covers that path. I also need to check that UPDATE targets are qualified through the same function.

The test can no longer read the hash through the session, so it opens the service catalog file with sqlite3 directly. It reads the newest row by rowid descending, which is the operator's row. It then asserts the hash lacks the new password and starts with "$argon2id$". Next it runs a plain select, an exists subquery and an update through the client. Each must fail with nativeError 229 on its first error, and each assertion names the failing statement.